The batch command builds its Markdown, CSV and JSON Lines exports inline, and it alone decides when the CSV header goes out. The page needs the same exports, hoard by hoard. The wanted result is one shared way to build them. An export of no hoards must be empty in every form, and the CSV header must appear once, with the first hoard.

Today ExportReport in the batch command holds an OutputMode, a string and a JsonLines. In endRoll it switches on the mode, calling AppendMarkdown, AppendCsvRows or JsonLines::append. It adds kCsvHeader when m_record.number == 1 and flushes both buffers together. If the page copied that switch, the header rule and the two-buffer handling would drift apart. I want a HoardExport class in the exports header instead. It takes a format and a site, and its add call appends one hoard. text() returns the JsonLines text or the plain string, and clearText() empties both.

The header should key on the first add, not on a record number of 1. That way a run whose first roll fails still prints nothing, and an export that starts at another number still gets its header. After clearText, the next hoard continues without a second header. ExportReport then only forwards each hoard and flushes text(). A test should check three things: each format is empty before any add, CSV has the header plus the first rows, and after clearText a second add gives only its own rows.